INI files saved by Notepad as "Unicode" (UTF-16, either byte order, with or without a byte-order mark) are not read correctly today. The decoder tries UTF-8 and otherwise falls back to Latin-1, so section names, keys and accented values such as "São Paulo" or "Ação" come out garbled or are missed. Every encoding Windows tools commonly write should read the same way as plain 8-bit or UTF-8 text.

The TArquivoIni constructor reads the whole file and passes it through a UTF-8 QStringDecoder. If that decoder reports an error, it falls back to QString::fromLatin1. UTF-16 is not valid UTF-8 in general, so it drops to Latin-1 and becomes text with a zero beside every character. The headers and keys then never match. I will split decoding into its own static helper. It will ask QStringConverter::encodingForData to detect the encoding from a byte-order mark. A mark-less UTF-16 file is guessed from its first two bytes: a nonzero byte followed by a zero means little-endian, a zero followed by a nonzero byte means big-endian. This guess fits INI files, which start with ASCII such as '['. When the detected encoding is anything except UTF-8, a decoder for that encoding does the work. UTF-8, with or without a mark, keeps the existing path, and the UTF-8 decoder drops the mark. The Latin-1 fallback stays for 8-bit files.

The header comment and the private declaration need updating, and the header needs the QByteArray include. The test should write one content containing accented characters in each form: UTF-8, UTF-8 with mark, Latin-1, UTF-16LE and UTF-16BE with mark, and UTF-16LE without a mark. For each one it should check TemSecao and the values that come back.